When a batch takes the lock on pending files and the temporary folder is missing (deleted, say, or not mounted), the program quietly recreates the whole tree. It should build only the pending folders, and only inside a temporary folder that already exists. With no temporary folder, nothing can be pending, so the batch should simply go on.

Today `tomo_pendientes` calls `std::filesystem::create_directories(carpeta, ec)` and ignores the result. That builds every missing level, including the temporary folder itself. The lock file `.bloqueo` then lands in a tree the user never set up. The fix is to make just the two last levels with plain `::mkdir`: `p.parent_path()`, which is probably the `Pendientes` folder, and then `p`. Failures such as EEXIST can be ignored, because the decision rests on `is_directory(p, ec)` afterwards. If `p` is not a directory, I return `Tomado`, since nothing can be waiting there. The early `size() > 1` return stays as it is.

Two things still need a look. First, the `Tomado` return adds no descriptor, so I must confirm the release path does not expect one. Second, `carpeta_pendientes` must return a path without a trailing slash, or `parent_path` would point at the wrong level. Reading goes through `creo_carpeta`, which throws when a folder cannot be made, and `leo_archivo` then calls `deshago_lectura` so the file stays in place. Tests should cover three cases: a missing temporary folder gives `Tomado` and creates nothing; an existing temporary folder without `Pendientes` gets both levels and the lock; a lock held elsewhere gives `Ocupado`.